When a sound is started and then changed in the same game frame, before any of it has been mixed, the change is not heard cleanly from the start. Music started and muted at once leaks a short ramp or fade tail. Changes made before a sound's first mix should take effect from its very first frame.

Today Play sets heardLeft and heardRight to the current gains and marks the voice playing. After that, ApplyGains returns early for any playing voice, so a SetVolume made right after Play ramps from the old gain during the first mix. Stop goes through FadeOutTail, which writes a faded tail of the sound into the mixer, even though the voice was never heard. A cursor move probably also calls FadeOutTail and FadeInFromHere. Each of these ramps exists to avoid a click on something already audible. Before the first mix there is nothing audible, so they only add sound that should not be there.

I will give Voice a flag saying it has started but not been mixed. Play sets it, and MixVoice clears it. I can't simply use the playing flag, because a playing voice that has been heard must still ramp. With the new flag, ApplyGains sets the heard gains directly, FadeOutTail skips writing a tail, and FadeInFromHere leaves fadeIn alone. In Play, I clear the flag before calling FadeInFromHere so that a voice resumed mid-sound still fades in, and then set it. The test should start three sounds: one muted, one stopped, and one moved and turned down, all before the first render. It should check that the output equals only the moved voice at its new gain, at both the first and the last rendered frame.